The set-value control accepts any range it is given. A minimum or maximum that is NaN, infinite or far beyond any realistic supply still rescales the slider and breaks it. A range like that should be ignored so the control keeps its current working scale.

Right now ZolSetValueControl::setRange refuses only a degenerate range, where qFuzzyCompare says the two bounds are equal. Every other pair of doubles is stored in minimum and maximum and passed on to the slider scale. Bounds come from device answers and from typed or loaded configuration, so NaN, infinity or a huge value can get through and leave the slider with a range it cannot represent. The nominal-value path and the calibration tab are already gaining a shared "fits a scale" check in link/usablenumber.h. I want the same test applied here, so every entry point agrees on what counts as usable.

My plan is to reject the call early, next to the existing equality guard, so nothing changes when it fails. I'll add a one-line comment above the function stating this. Clamping would invent bounds the device never reported, which is why I'm not doing it. Callers that report the problem, such as the nominal-value path, already handle it on their own side. Tests should check three things. A NaN or infinite minimum, and separately a maximum, leaves minimum and maximum unchanged. An out-of-scale value is also ignored. A normal range is still applied.